The doc comments in the font class header are out of place. The comment describing GetStandardName sits above IsDingbatsFont instead, so that declaration ends up with two comments and GetStandardName with none. The dingbat comments also claim a fixed name range, a1 to a191, that the code doesn't promise. The header should describe each method correctly.

In the header, IsDingbatsFont carries two comment lines. The first says "The standard 14 font this font names when it has no embedded program, or empty", which describes GetStandardName, the accessor returning m_std14 a few lines further down. That accessor currently has no comment at all, so anyone reading the header gets a wrong description of one method and none of the other. The fix is to move that line so it sits directly above GetStandardName, leaving IsDingbatsFont with only its own sentence.

While I am there, "a1 to a191" states a fixed bound that nothing near it enforces. I will write "a1, a2..." instead, which describes the naming pattern without committing to a count. The same wording goes into the comment on IsDingbatName so the two stay consistent. This is comment and formatting work with no change in behaviour. The existing ToUnicode tests, including the cases for a73 and a99, already cover the dingbat-name handling, and they only need their comment reworded and reflowed.